Today the calibration certificate and the module's history show nothing about accuracy. An engineer can run the accuracy check before and after calibrating. The PDF certificate still shows only the module, readings, coefficients and signature. The history keeps no calibration entry with its readings, coefficient words and dates.

The certificate should include the as-found and as-left check tables whenever those checks were run. A finished calibration should also leave one history record carrying readings, words, dates, signers and both checks. Its verdict should be the as-left result. This lets auditors see the calibration in context.

The report file builds the certificate's HTML in a function, reportHtml, that sits in an anonymous namespace. WriteReportPdf passes that HTML to a QTextDocument and prints it to a PDF. The CalibrationReport struct holds the module snapshot, signers, readings, words before, during and after, and the finishing time. It has no place for accuracy checks. Nothing in this file turns a calibration into a RecordEvent. A check the engineer runs from the wizard therefore never reaches the certificate, and the calibration itself probably leaves no trace in the module history.

I'll add two optional CheckResult fields to the report, asFound and asLeft. The wizard fills them from its check buttons. They have to be optional because either check may be skipped. When a check is present, the HTML appends its table after the note on the input and output pairs and before the signature line. The tables come from CheckTableHtml, probably the helper the certificate code in records/certificate.h already uses. That keeps the tables identical to a standalone check protocol and avoids a second table renderer.

I'll also take the HTML builder out of the anonymous namespace and make it public as CalibrationReportHtml. Tests can then check the page content directly, which is much easier than parsing a PDF. WriteReportPdf stays a thin wrapper around it.

For the history I'll write CalibrationEvent. It starts from NewEvent with EventKind::Calibration, sets the time to the report's finish time in UTC, and takes the operator and reference instrument from the signers. The verdict comes only from asLeft, because the result after calibration is what the module leaves with. With no as-left check the verdict stays unset instead of claiming a pass. The payload holds:
- the R1, R20, O1 and O20 readings;
- the wordsAfter array;
- the calibration date in ISO form;
- the module's calibratedBefore;
- CheckToJson of each check that was run.

The module identity comes in as a separate argument because the report's snapshot may not carry the identity the record code expects. The wizard still needs a look, so that it emits this event exactly once, at the end. Partial or abandoned runs must not record anything.

Tests should pin down several things:
- The wizard's check buttons open the check dialog.
- The report's HTML contains the before and after tables only when those checks ran.
- A completed calibration records exactly one calibration event.
- That event's verdict follows the as-left result, and its payload carries the words and readings.

The accuracy check test that runs as-found, calibrates and then runs as-left should now go through the wizard's buttons. It should see one FAIL record after the first check.